When composing address labels, cards that have type and address lines but no Nome are silently dropped and never counted. Only cards without an address are reported as left out. The user should be told how many cards are left out and why, broken down by reason (no address, no name), in the window summary, when nothing can be composed, and in the CLI.

Right now the plan skips any record with an empty Nome before anything else, as if it were an empty slot. It only counts, in leftOut, the named cards whose lines are all empty. So the summary "1 scheda senza indirizzo esclusa" leaves out the nameless cards that have an address. The CLI command composed throws "Nessuna scheda…" with no reason at all. I'll treat a record as no card only when both the name and the lines are empty. Otherwise, after the tipo filter, I count it as noName or noAddress. One shared leftOutText builds "N scheda/schede esclusa/e: X senza indirizzo, Y senza nome" so the window, its nothing-to-do message and the CLI all say the same thing.

The CLI writes that note to stderr, so stdout keeps carrying only sheet numbers. In this GUI test file the expected summary becomes "1 scheda esclusa: 1 senza indirizzo." in both places. Tests should also cover a nameless card that has lines, the mixed-reason wording, and the plural form.